Scheduling a batch file whose path holds a line break or other control character writes a broken crontab: cron ends the job's line at the break, so the rest becomes a separate line. Scheduling the same file twice at the same time adds a duplicate line. Both should be refused with a clear message.

Today btnOKClick builds the schedule and calls Crontab.AddEntry(schedule, FScript) without checking anything, then accepts. AddEntry appends EntryLine's text to whatever Read returns. EntryLine quotes single quotes and escapes "%", but a newline passes straight through. I'll put a HasControlCharacter check in StrUtils, covering C0, DEL, C1 and the line and paragraph separators. EntryLine throws on such a script, so no caller can write the bad line. The dialog checks first and shows TBatchOptions::ControlCharacterMessage, so the user gets a plain message instead of an exception.

For duplicates, AddEntry builds the line first, so a bad script fails before any read. It then compares the parsed entries' Script and Schedule with the new ones and returns false on a match. The dialog reports that the crontab stays as it was and still accepts. A test should use a folder name with a line break and check that one message appears, that no other modal dialog opens, and that no second job is written.